The display that thins a large landmark set while the deformation animation plays has no coverage in the real window. I want tests that pin down what the user sees. With the leg sample's 755 landmarks and a playing limit of 200, each step should draw an evenly spread selection of no more than 200. That selection should stay the same from step to step and follow the deformation. Every landmark should appear once playback stops and wherever a picture is kept: pausing, a set within the limit, frame-by-frame output, closing the deformation, and copying the picture.

The existing window tests build on the Started fixture. They already have helpers to grab the view's pixels, count coloured ones, measure a point set's diagonal and locate the sample files. None of them loads a deformation and plays it. So nothing checks what LandmarkGlyphs draws while the animation runs. I want a fixture for that, derived from Started. It answers the file prompt with SampleTransform, runs ID_LOAD_TRANSFORM, loads leg.dat by key and checks that there are 755 landmarks. It then calls FinishDeformation and sets the playing limit to 200.

The timer is the awkward part. If the real timer drives the animation, the test depends on wall-clock time. So the fixture stops the timer and steps by hand, the way the timer and the redraw request would. A step adds TicksPerStep to a tick count, sets View->Tick, calls AdvanceAnimation, marks RedrawPending and sends WM_USER so the view redraws through its normal path. Checking LandmarkGlyphs' state after a step is not enough, because the question is what each picture showed. I attach a vtkCallbackCommand to the renderer's EndEvent that records GetDrawnLandmarks().size() after every render, and I remove it in the destructor. This needs vtkCallbackCommand.h, and functional for the table of cases.

The first test checks the playing behaviour over four steps. Each step should report GetThinned. The size of the last picture should match the drawn list, which should hold between 100 and 200 landmarks and be identical every step. The Ride filter's two outputs and the target actor's input must each hold exactly that many entries, matched by index. Each sphere must sit where ShapeTransform carries its source point, within 1e-6 of the diagonal. Each target end and the line's far point must equal the target exactly. I also check that the transform factor is above zero, so the model really is shown deformed and the positions are not trivially equal to the sources.

Pausing is the first edge case. ID_PAUSE must trigger a new render, thinning must switch off, and the last picture must show all 755. To prove the paused picture is the one an unthinned display would give, I grab it. I then raise the limit to a million, grab again and compare the RGB, then put the limit back. Orange pixel counts give a coarse check that the playing picture really showed fewer landmarks: above 0.1 and below 0.6 of the paused count. Resuming and stepping once must bring back thinning with exactly the earlier selection. That confirms the choice does not depend on the step.

The second test runs one table of cases, each starting from a fresh playing fixture that has already thinned once. The cases are a limit equal to the count, frame-by-frame playback with Realtime off and FramePrefix under ConfigHome, closing the transform followed by a render, and ID_EDIT_COPY. Each must produce at least one more picture, and the last one must draw all 755. For the frame case I delete frame 0's file through CHaldenView::FrameFileName so nothing is left behind. Whether frame output always starts at index 0 probably needs a look in the view code.

Elsewhere, the benchmark's printf arguments and the CellOf and FewEnough code in the thinning source get their line wrapping adjusted, with no change in behaviour. The test relies on Playing deriving from Started and on LandmarkDisplay being reachable through Doc. It also uses several members it reads or writes: Tick, TicksPerStep, RedrawPending, Realtime and FramePrefix.